When the settings dialog switches to another label file, the check that stops two running copies from sharing a label file keeps guarding the old file. Afterwards it should guard the new file, and it should warn the user if another running copy already uses that file.

In PstVerShowClick, a report with report.switched either restores the old FileName when the outcome is Refused, or calls WatchDataFile. Either way it then shows ShowDataFileSwitch. The window knows nothing about the single-instance guard. That guard lives in main, which builds dataFileKey once at startup from the settings. So after a switch the guard still holds the old file's key. A second start against the new file goes unnoticed, and a copy that was already running on the new file is never reported.

I don't want to pass SingleInstance into TPstMain. Instead the window emits a DataFileSwitched signal carrying report.switchPath, converted with fromLocal8Bit, only on the non-refused branch. main connects to it, builds the new key the same canonical way, has the guard follow it, and shows a notice when another copy runs. A refused switch must not emit anything. A test should check that the signal fires once with the native path on success, and not at all when the switch is refused.